When a group's header is printed together with a band that is taller than a whole page, such as an index with a very long filter condition, the header never fits alongside it. The pair is pushed to a fresh page every time, which leaves a needless gap. The tall band is cut over pages anyway, so it should begin right under its heading on the current page whenever its first line fits there.

PrintKeptTogether lays out both bands. It starts a new page when the page already has body and the first band's height plus the whole second band's height exceed RoomLeft() plus kTolerance. For a second band taller than a page that sum never fits, so any page with body is always ended first. The comment after Place notes that the second band follows the first even where the two do not fit on a page of their own. So the tall band is split across pages in any case, and forcing a new page only wastes space. What the header really must not do is end a page alone, and that only needs the second band's first line beside it.

I keep the full height as the requirement when the second band fits on a fresh page, judged against RoomOnAFreshPage() plus kTolerance. Otherwise the requirement becomes the depth of its first line, which I take as the least bottom among its layout items, starting from the band's height so that an empty band yields its height. I put this in a small helper in the anonymous namespace, which also needs its closing comment. The header's comment gets updated to match.

The existing tall-condition test should pin down that page 1 carries the "Index Definitions" heading, the index name "ix_wide", and some filter-expression text. It also needs a way to keep its PDF for a look, so the screenshot copying becomes a shared helper.